The sender picks up outbox files while another program may still be writing them, so a half-written file can be stamped or sent. Files should be sent only once they have stayed unchanged for a configurable number of seconds, set as OutboxSettleTime in Korvane.ini, with a sensible default. The GUI test home should keep its tests fast and unaffected by that wait.

GuiHome::Settings writes the Korvane.ini that the GUI tests run against. It fills in the [Options] connection details, the remote paths and TimeInterval=10, then the [System] and [View] sections, and appends the caller's extra text at the end. Once the settings table gains an OutboxSettleTime number, defaulting to 3 seconds and bounded 0 to 3600, any file a GUI test drops into the outbox would sit there at least that long before going out. That probably slows the tests and may make timing-sensitive ones flaky. So I set OutboxSettleTime=0 in the [Options] section here, right after TimeInterval, just as the other test homes, the mailbox fixture and the benchmark config do. The rest of the generated file stays as it was. Reflowing the long concatenation is only formatting.

The value has to go in the fixed [Options] block, not in extra. Extra is appended after [View], so a key placed there would likely not land in [Options]. A GUI test that wants to exercise the settle wait itself probably needs its own ini or an added [Options] section, and I still need to check how the reader treats a repeated section. The settle behaviour itself deserves tests elsewhere. A file whose mtime is still recent is held back, and one still open for writing is refused a header rewrite with FileStillWrittenError and is left byte-for-byte intact. The GUI tests should only need to pass unchanged.